The EQ stage filters every channel one at a time through its four biquad bands. On stereo and multichannel material that serial recursion costs a lot of time per block. I want the EQ to process two channels side by side on the CPU. Any channel left over in an odd count should still run alone. The output and the filter state must stay bit for bit identical to the per-channel result. The existing tests that compare against SoX and check zero-gain transparency must keep passing unchanged.

Right now each channel runs through the active bands one channel at a time, in Biquad::run order. Each band's output is narrowed to float before it feeds the next band. That per-band narrowing to float is part of the numerical result, and the SoX-matching tests depend on it. I plan to put channels c and c+1 into the two lanes of SSE2 double vectors. Each lane then does the same multiplies, adds and subtracts in the same order, including the round trip through float between bands. That gives identical results while the two recursions run in parallel.

I am not widening to AVX2, with four channels per vector, or vectorising across bands. Channels are nearly always paired, and SSE2 is the baseline anyway. Reordering the operations across bands would break bit-exactness. The per-band z1/z2 state has to be loaded from and stored back to the right channel slots. An odd channel count, such as the last channel of three, falls through to the existing scalar path.

The test should pin down exactly that equivalence. I will build a mono engine and a three-channel engine from the same config. The four bands will mix types, frequencies, gains and Q values, and one band will be disabled, so the active-band indexing is exercised too. I will feed identical pink noise to every channel over several blocks. Every output sample of every channel must equal the mono output exactly. Afterwards every band's z1 and z2 must match the mono state on every channel. That covers both the paired lanes and the leftover single channel.